The application has no Options command and no Help commands. Users cannot open the options dialog to set preferences or file associations, and the help actions do nothing. Both features need to be wired in so their menu actions appear and work like the other features.

RegisterFeatures currently constructs each feature's command object with the shared TFeatureContext and an owner QObject: view, output, todo, insert, spelling, organizer and others. The options and help feature classes are never created, so their actions are never added to the action registry. I will include the two feature headers and construct TOptionsCommands and THelpCommands the same way as the rest. Qt parenting to owner handles their lifetime, matching the existing pattern, so no separate storage is needed. I will place them after the todo pane and before insert. That order probably matters only if registration order shapes menu layout, which I still need to check.

Tests should cover the feature itself. They build TOptionsCommands on a bare window and call DoShowOptions. They check that pressing OK in TFormOptions writes file-type associations to the registry hive and mimeapps.list, and that Cancel leaves both untouched.